Saving a bitmap as GIF has two problems. First, a picture with only a few colours, such as a 24-bit image that uses 216 distinct colours, does not always come back with the same pixels. Wu's quantizer sometimes gives up on an image it could represent exactly, so colours get lost even though 256 palette entries would be enough. Second, some image sizes make the save report failure even though nothing went wrong. Both need fixing. A GIF save should succeed for every size, and any picture with at most 256 colours should keep its exact colours.

For GIF, PrepareForFormat takes any bitmap deeper than 8 bits and widens 16-bit input to 24 bits. It then always calls FreeImage_ColorQuantizeEx with FIQ_WUQUANT and 256 colours. That is fine for photographs, but it is the wrong tool when the picture already has 256 or fewer distinct colours. The quantizer approximates, and on some such pictures it does not return the exact set. The user then sees shifted colours in an image that could have been stored losslessly. Separately, WriteOutput passes every block to fwrite and marks the output failed when the returned count differs from count. The GIF writer sometimes hands over a block of size zero, and fwrite then reports zero items written. A perfectly good save is therefore flagged as failed.

For the colour problem, I want to try an exact palette first and fall back to Wu only when it fails. I will add a helper, ExactPalette. It walks the 24- or 32-bit scanlines and packs red, green and blue into one 32-bit key. An unordered_map assigns each new key the next index. Each entry is written into the palette of a fresh 8-bit FreeImage_Allocate bitmap, and each pixel's index goes into the output row. As soon as a 257th colour appears, the helper returns null and PrepareForFormat uses the quantizer as before. I leave alpha out of the key, just as the quantizer does. This keeps behaviour consistent, so a 32-bit source whose pixels differ only in alpha collapses to one entry. I read channels through FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE so byte order follows FreeImage's layout. I considered lowering the quantizer's colour count or reserving palette entries, but neither guarantees exact colours. A direct count is simple, and its early exit on the 257th colour means the extra cost on busy photographs stays modest.

ExactPalette assumes a plain RGB layout, so I gate it on FIT_BITMAP with 24 or 32 bits per pixel. That check runs after the 16-to-24 conversion, so 16-bit input qualifies too. Other image types go straight to Wu as before. The index map is cast to BYTE only while its size stays at or below 256. I check the size right after insertion, so the value stored for the 257th key never ends up in a pixel. An allocation failure returns null, and the code falls back to the quantizer rather than failing outright.

For the write problem, WriteOutput returns count unchanged when size or count is zero and skips fwrite entirely. That treats an empty block as fully written, which is what the writer expects. Real short writes still set failed. JPEG, PNG and TIFF handling is unchanged.

The test should save random 24-bit pictures across a wide range of widths, from 1 to 400, with heights varying. One of those sizes, 337, produces an empty block. Each pixel byte is drawn from six levels, giving at most 216 colours. The test asserts that every save returns Ok and that the file reloads as 8bpp indexed. It should also rebuild the RGB bytes through the palette and require them to equal the source exactly.